When HOME (or XDG_CONFIG_HOME, or the account's home directory) is "/" or ends in a slash, the settings file path comes out with a doubled slash, such as "//.config/vantrel/settings.reg". That path is ugly in logs and messages, and it can fail comparisons against the expected location. The path should always be well formed, with a single separator between the base and the rest. The passwd-based home lookup should also reuse the project's shared account lookup rather than keep its own copy.

Right now settings_path_from takes the first usable base: xdg_config_home, then home, then account_home. A base is usable if it is non-null and starts with '/'. The function appends a suffix that begins with '/', so a base of "/" or "/home/u/" produces a doubled slash. I'll add a small helper in the anonymous namespace that strips all trailing slashes from the base before appending. A base of "/" becomes empty, so "/" plus ".config" still comes out as "/.config". usable_base already runs on the raw string, so stripping afterwards can't turn an accepted base into an empty or relative result. Trimming only trailing slashes is enough. I'm deliberately not normalizing interior "//" or "." segments, because that would change paths users set on purpose.

account_home currently calls getpwuid_r itself, with a sysconf-sized buffer. I'll replace that with lookup_account_by_uid from the shared account_lookup header and return account.home, or an empty string when the lookup fails. That drops the pwd.h and vector includes. It's worth checking that the shared helper treats a null pw_dir as a failure, or at least yields an empty string. Tests should pin down "/" giving "/.config/vantrel/settings.reg", a trailing-slash XDG base, multiple trailing slashes, and unchanged output for normal bases. Relative bases should still be skipped.